Several test sources still carry lines longer than the project's line limit: long EXPECT_EQ calls, subscription lists written on one or two wide lines, and lambdas inside std::count_if and std::find_if. The formatting check flags them, and they are awkward to read in a side-by-side view. Please reformat these tests so they match the project's formatting rules. Every assertion, literal and test case must stay exactly as it is. This is a layout-only cleanup: no behaviour changes and no test is rewritten.

These fetch tests are correct, but their layout has drifted from the formatter's rules. In the expectedDate test the failure message for EXPECT_EQ is chained onto the same line as the assertion. StatusFollowsThePlacesLastDay builds its writeSubscriptions list of Frankfurt, Hamburg and Berlin on one long line. FileListsNameEveryTradingDayAfterTheLastUpdate packs six subscriptions into two lines and wraps its count_if and find_if checks at arbitrary points. The cause is simple: these lines were written wider than the configured limit.

I want the formatter to produce the result rather than wrapping by hand. If I wrap by hand, the next format run would probably undo it and the check would keep complaining. So I run the formatter over the test files and accept what it emits. For the six-entry subscription list that means one entry per line. The Hamburg vector expectation moves onto its own continuation line. The long count_if and find_if calls wrap so the lambda fits: the find_if and the count_if in the loop break right after EXPECT_EQ(, and the trailing expected value (1 or 0) drops to its own line. The declaration of berlin breaks after the equals sign.

One result looks odd. In the cases[] table of the expectedDate test, the formatter puts the entries for monday at 20:30 and monday + 1 at midnight side by side on one line. It does this because neither has a trailing comment, while the entries around them do, and bin-packing joins the uncommented ones. I could add comments to force one case per line. That would change content rather than layout, though, so I leave the formatter's output alone. The table stays correct: the same five cases with the same expected days.

There are a few things to watch. The parentheses around the std::vector<std::string> braced initializer inside EXPECT_EQ must survive the rewrap, because the macro would otherwise split the arguments at the commas. The formatter keeps them, and it does not touch string literals such as the "ddd dd.mm.yyyy" pattern or the subscription names with umlauts. Comments such as "// up to date" and "// Monday to Wednesday due" stay attached to their storeHoldsUpTo calls. No identifier, value or assertion order changes.

The same cleanup belongs in the other test files with over-long lines. The archive and missing-file checks in the other fetch test file get wrapped. So do the progress text case and the endMessage loop in the progress test, and the ftp URL check in the HTTP client test. The new kursdb packages test should be written to the same width from the start, so it does not need a second pass. The formatter configuration itself stays as it is. I only bring the code into line with it.

No new test is needed, since nothing about behaviour changes. The point to confirm is that the existing suites compile and pass exactly as before, and that a formatting check over the test directory reports no further differences. If any assertion count or test name changed, that would mean I touched more than layout, so I compare the test listing before and after to be sure it is unchanged.